The man's walking pathfinder, which gives the shortest walk between two squares around walls and boxes, is locked inside the box-push planner as private helpers. Other parts of the game need the same answer, such as walking the man to a chosen square, and today they would have to copy the search. I want the walking search available on its own, for any position and with one square treated as holding a box, while the box-push planner keeps giving exactly the same step sequences it gives now.

BoxPush has two private helpers today. walk runs a breadth-first search from the man's square. It skips any neighbour that is a wall, holds a box, or equals the boxSquare argument, and it returns a distance per square with -1 where the man cannot go. route calls walk starting from the target. It then climbs down from the start, each time moving to a neighbour whose distance is one less, and collects the directions it takes. The constructor uses walk to learn which push-from squares are reachable. steps uses route to fill in the walking between pushes. Neither helper reads anything from BoxPush except position_ and the square arithmetic, so both depend only on the Position.

That is why I am pulling them out as free functions that take the Position explicitly, instead of making them public on BoxPush. A caller that only wants a walk should not have to build a BoxPush, which needs a box square and runs the whole push search in its constructor. I am also leaving them off Position itself, so the position type stays a plain model and the navigation code lives in its own small unit that BoxPush includes. After the move, BoxPush's constructor and steps call the shared versions with position_. The walk and route declarations, along with their comments, come out of the BoxPush header. The <queue> include stays, because the constructor still uses a queue.

There are edge cases to carry over faithfully. In the neighbour loop, walk checks isWall and hasBox on coordinates it has not checked with contains. It therefore relies on those accessors treating off-board squares as blocked, and I should confirm that before the code becomes shared. route assumes the start is reachable from the target. If the start's distance is -1, no neighbour ever has distance -2, so the loop cannot advance. Inside BoxPush that holds, because steps only routes to squares the search has already reached. A new caller will not have that guarantee, so the reachability contract needs to be clear to anyone using it. The boxSquare exclusion is separate from hasBox and has to keep working, since the planner moves its box on a board that does not record the move.

Callers elsewhere that want a man walk should use the shared code, not grow their own copy. I will probably have to look at how a click-to-walk or similar feature in the game is wired up.

Tests should pin down several things. Distances are 0 at the start, -1 on walls, on boxes and on the excluded square, and correct breadth-first counts elsewhere. A route from A to B has length equal to the distance between them, ends on B, and never enters the excluded square. BoxPush::steps returns the same directions as before on a few levels, which shows the move changed nothing in the planner.